When the rounds are told to end, a round that is in the middle of a server transfer does not notice at once. Its transfer only sees the end when its periodic poll next wakes up, so closing can sit waiting for that. The end should rouse an in-progress transfer immediately, so the close finishes promptly.

Today, beginning the end sets the ending flag under the lock and notifies the condition variable. That wakes sleep_for, and the HTTP client asks ending_here. However, perform in the HTTP client waits inside curl's multi poll, and that poll only returns at its next turn, which POLL_EVERY_MS puts at 100 ms. So a round stuck in a transfer learns of the end late, and the close has to wait. The header comment also claims the close simply "waits for its thread", which it should state more modestly.

I want a small RAII hook that the round's thread holds while it waits. It registers a wake callback with the round's State. begin_end calls every registered wake while holding the lock, so none can be destroyed while it is running. If the end has already begun when the hook is built, it wakes right away. Outside a round there is no current state, and the hook does nothing. Because the wake runs on the ending thread, it must be quick and callable from any thread, and curl_multi_wakeup fits that. A generic hook is better than teaching begin_end about curl, because Rounds stays independent of the HTTP client. Tests should check that a transfer returns promptly after begin_end, that a hook built after the end began fires at once, and that a destroyed hook is never called.